Pasting a copied preset or using Save As can clobber a preset the host restores at the same moment. Today both commands set the preset name and the modified flag in separate steps around the actual load or write. If the host restores its saved state in between, the restored preset ends up under the old or new name, and is wrongly marked modified or unmodified. A host restore that lands during a paste or a Save As must keep its own name and state. A paste with no interference must still keep the current name and show the preset as modified.

Right now pasteTemporary reads the current name and calls getStateFromFile, which applies the document with the file's name as the preset name. Afterwards it calls setPresetName with the old name and sets presetModified and presetNameChanged. saveAs works the same way in reverse. It sets the new name on the processor so that createDocument picks it up, writes the file, puts the old name back on failure, and clears presetModified on success. Each of these is a separate step, and no hold of curveModelLock spans them. A host calling setStateInformation can slip between any two of them.

That gap causes the bug. If a restore runs between the paste's load and its setPresetName, the restored preset takes the pre-paste name and is flagged modified. If a restore runs while Save As has the temporary name set, or finishes before the flag is cleared, the restored state gets the saved name or loses its modified state. Putting a bigger lock around the whole command is not an option. applyDocument deliberately drops the model lock while HostCalls::replaceState talks to the host, so the window cannot simply be closed.

For Save As, the name should not have to live on the processor at all. I give createDocument and writeToFile an optional presetName, used in place of p.presetName when it is given. Then nothing is changed before the write. saveNamed commits the name and clears presetModified afterwards, under the lock. It does this only if no restore has intervened, which I check against the restores counter (RestoreEpoch) through a mark taken before the write. The test runs Save As from inside a half-done restore, so I intend isQuietSince to reject a restore still under way at the mark as well as one begun after it.

For paste, the name has to be kept in the same locked step that applies the model. Otherwise a restore can always land in the gap. So readFromFile and applyDocument take a pasted flag. In the first locked section, applyDocument begins a restore epoch, saves p.presetName, runs applyModel, and puts the name back when pasted is set. The second locked section ends the epoch. At the end, presetModified becomes pasted && restores.isQuietSince(restore). A restore that began after ours keeps its own unmodified state rather than being marked dirty by the paste. For host blocks, pasted is false, so presetModified stays false as before. Marking the whole span from the first lock to the second as "under way" means edits landing in the unlocked middle lose to the document. I note that in the comment.

Once both commands stop using it, setPresetName has no callers here, so I remove it. The project still needs a check for any other caller. pasteTemporary becomes a single readFromFile call with pasted set. The header comments for createDocument, writeToFile, readFromFile and applyDocument need updating to describe the name argument, the pasted behaviour and the epoch.

The test should stage real races, using a hook that runs code inside a restore's model part. For paste, the hook starts a host restore from another thread. That restore applies its model while the paste holds the parameter tree, and the test waits for optionsChanged as the sign that it got there. For Save As, the command runs from within a half-done restore. In both cases the restored preset must end with the name "Restored" and its restored State, not the pasted or saved name. The existing SaveLoadCopyPaste test still covers the undisturbed path.